A boundary-layer row keeps both a `lam` and a `turb` flag, and laminar rows put their amplification into the `ctau` field. The flags can disagree, and `ctau` means two different things depending on the row. Each row should carry one regime flag, with the amplification and the shear variable each stored in its own field.

Right now `BlRow` has `turb` alongside `lam`, and the tests assert both, for example that wake rows have `wake && turb && !lam`. Storing the amplification in `ctau` for laminar rows means every reader has to check the flags to know what the column holds. The `turb` flag only repeats `!lam`. So I am dropping `turb` and treating "not laminar" as turbulent. Laminar rows keep their amplification in `ampl`. Code that needs "the first variable" goes through an accessor that returns `ampl` or `ctau` according to `lam`. Rows also stop caching derived values such as `hk` and `cf`, which tests can recompute from `dstr`, `dw` and `theta`.

Every place that sets or reads `turb` has to be updated, in the driver, the march and the row/station sync, along with their tests. In this file the only change is to stop asserting `turb` on wake rows and on the upper wake copies, and to keep checking `wake` and `!lam`. Elsewhere, tests should pin down that `store_to_row` stores the given shear variable in `ctau` for laminar rows, that the accessor returns `ampl` when `lam` is set and `ctau` otherwise, and that `te_values_of` still returns 0.03 for a laminar trailing edge.